Several test files break the project's formatting conventions. The "support/..." test-helper includes are tacked onto the end of the quoted include block when they belong in alphabetical order. A one-line lambda runs past the column limit. An access specifier is indented wrongly. The formatter check should pass cleanly again.

In this preview test, "support/scripted_key_state.h" sits after "win/imaging/bitmap.h", so the quoted includes are out of alphabetical order. It probably got appended when the scripted key-state helper was introduced. The `Grid().onFocusChanged` assignment in `ZoomActionsFollowTheFocusedPreview` fits the whole lambda body on one line, which probably exceeds the configured column limit. I am moving the include into sorted position, ahead of "support/windows_helpers.h". I am also breaking the lambda so that `ui::SetZoomActionsEnabled(zoom, focused, &Grid())` sits on its own indented line. Behaviour stays identical: the same capture, the same call, the same focus handling.

The other test files have the same problem. In one, three "support/scripted_*" includes need to move above "support/windows_helpers.h". Another has `protected:` indented two spaces and should have it flush with the class keyword. I am leaving the runtime code alone and adding no tests, because nothing functional changes. The existing assertions should still pass, and the formatter check should report no diffs.